The unit tests for the text-keyed hash table (KeyedTable) are longer than they need to be and do not read as one piece. The check that Remove does nothing on a refused table sits at the end of the head/middle/tail removal test instead of with the other refused-table checks. The drain test spells out each bucket field and each count on its own line. The file also has no note saying what it covers. I want the file tightened, each behaviour tested in the place a reader would look for it, and no coverage lost.

Today the file includes both the bucket-key helper header and the table's own header. The test for a refused table loops over exponents 32 and 255. For each, it checks that the table is not allocated, has no buckets, refuses an insert, stays empty, and gives 0 from Find and from RemoveNext(true). Remove is not checked there. Instead, the head/middle/tail removal test ends by building a `KeyedTable refused(40)` and checking that Remove returns 0. So one property of the refused table lives in an unrelated test, at an exponent the refused-table loop never tries.

I move that check to where it belongs. The refused-table loop gains exponent 40 next to 32 and 255, and its Find, Remove and RemoveNext(true) checks fold into one expectation that their sum is 0. The removal test then ends where its subject ends: the table is empty, no buckets are used, and RemoveNext returns 0. All three results are unsigned, so the sum is zero only if each is zero, barring a wrap I don't expect from real values. The cost is that a failure no longer says which call went wrong. I accept that on a path where every call should be a plain no-op. I also put a comment above the test saying an exponent of 32 or more gives a table on which every operation is a harmless no-op.

The drain test keeps its meaning but loses bookkeeping. It builds the expected values 1 to 40 once with std::iota, which needs `<numeric>`, and inserts them under "drive" keys. It drains with RemoveNext(false) into a std::set, then compares the set, read out in order, against that vector. A set sorts and drops duplicates, exactly like the old set-to-set comparison, so a value drained twice is no more visible than before. EntryCount and UsedBuckets are checked together as a sum equal to 0. The per-bucket check becomes one condition, that key, next and value are all clear, streamed with the bucket index `<< i`. A failure still names the bucket even though it no longer names the field. The refill with "again" stays as it is.

The remaining edits are small. Braces go from single-statement loops, as in the collision test, and a header comment lists what the file covers: the table's own copies of keys, chains in insertion order, draining in bucket order, removal from anywhere in a chain, the refused table, and the hash. It also points to tests/unit/alloc for the starved table, so nobody adds that case here.

I want to drop the direct include of registry/keyed_table.h and rely on bucket_keys.h. That only works if bucket_keys.h includes it itself, which is probably so, since KeysInBucket needs the table's hashing. I still have to confirm that before relying on it. Another test file in this tidy-up drops the same include, and the drive tests now get their drives from opened displays rather than a hand-made registry. So the table header should have no direct user left among the tests except through the helper.

What the tests must still pin down is unchanged. Drained values are exactly the inserted set, counts and every bucket are clean after draining, and a refill works. A refused table, at exponents 32, 40 and 255, has no buckets, refuses insertion, stays empty, and answers 0 to Find, Remove and RemoveNext. Removal from head, middle and tail still ends with an empty table.